The client-alone test checks that a logon without the query-processor hooks warns exactly once on standard error. It leaves two things unchecked. It does not check that the same warning also reaches the log. It does not check what happens when the process tries to log on again after logging off. The client logs on only once per process, so that second logon should be refused with 502 and should print nothing. Both behaviours should be covered by the test, so that a repeated or missing warning, or a second logon that is accepted, gets caught.

In the `client_alone` role, a local lambda counts how often `kSaid` occurs in the captured standard error of the first logon. The role then runs through `sql_message`, a key read, a query, a buffered insert, the session end and the logoff, and prints `installed`. The gtest compares the printed lines against an expected string. Nothing looks at the log, and nothing runs after the logoff.

I want two more checks. The first is a second `tdb_logon("tester")` after the logoff, with its standard error captured. It should print the result, `tdb_errno` and the count of the warning, and I expect "again -1 502 0". The second check counts the warning in `standin_fixture::logged`, and it must run after both logons. That way one line, "logged 1", confirms two things: the first logon wrote the warning to the log, and the refused one did not write it again. I still need to check that `logged` holds the log text that exists at that point, not a snapshot taken earlier.

The counting now serves two texts, so I am lifting the lambda into a free function `times`. It takes the needle as a parameter and defaults to `kSaid`, which keeps the existing call unchanged. A second copy of the loop would only duplicate it. The log probably stores the message without its trailing newline, so searching it for the whole `kSaid` could find nothing. I build the needle as `kSaid` minus its last character, using `sizeof kSaid - 2`. That only works if `kSaid` is a character array ending in a newline, not a pointer, and I need to confirm both. The search moves forward one character after each hit, so overlapping matches would be counted. For a full sentence that does not matter.

The expected output grows by the two lines, and the comments on the role and the test say what is now pinned. The row check on tttst001 stays the same. This confirms that the refused logon leaves the data alone.